The exitConfirmation test in tst_StartUp can misbehave at teardown. Its disconnected-signal handler captures a local `closed` by reference, and the fixture closes the socket again when it is destroyed, after that local is gone. The handler should stop firing once the test body ends, so teardown never touches a dead local.

Right now exitConfirmation connects a lambda to the socket's disconnected signal, with f.form() as the context object. The lambda writes into `closed`, a local bool, and reads f.dialogs.boxes. The connection lives as long as the socket and the form. When the test function returns, `closed` goes out of scope, but the fixture's own teardown still closes the socket. That emits disconnected again and runs the lambda against a dangling reference. The case most likely to hit this is the path where the user answers No, the program does not exit, and the socket is still open at teardown.

I'll keep the QMetaObject::Connection and disconnect it through a qScopeGuard. The guard is declared after `closed`, so it runs before `closed` is destroyed, whichever way the test leaves: QVERIFY failure, early return or normal end. Passing `this` or some shorter-lived object as the connection context doesn't work, because no suitable QObject exists at function scope. The fix needs a short comment saying why the guard is there. A test run should pin down that teardown stays clean for every fromMenu/yes combination.